A screen reader says nothing when it lands on the space key or on an empty word-suggestion slot. These text buttons need spoken names that users can understand: "Espace" for the space key, and "Aucun mot proposé" for a suggestion slot that has no word yet.

Right now setCaption passes the caption straight to setAccessibleName. For the space key the caption is only spaces, and a screen reader speaks that as nothing. For a suggestion slot the caption is empty, so that name is blank. A suggestion button that never receives a caption also keeps whatever name Qt gives it by default, because setCaption returns early when the caption has not changed. So I name suggestion buttons "Aucun mot proposé" in the constructor. In setCaption there are three cases. If the trimmed caption has text, it is the name. If the caption is non-empty but only whitespace, the name is "Espace". If the caption is empty, a suggestion button goes back to "Aucun mot proposé" and any other button gets an empty name.

I keep the raw caption as the name, not the trimmed one, so the name stays the same as before for ordinary keys. The accessible-tree test helper now also flags a name made only of several signs. A one-sign key such as "?" still passes as named. A test should set a caption of " " and check for "Espace", then clear a suggestion and check it reads "Aucun mot proposé".